The simulated instrument's log lines and the new MIDI monitor describe the same SysEx frames, but they describe them differently. The simulator has its own wording, such as `entry "VOICE"` and "not a frame". I want both to produce one consistent line per frame, so that logs and the monitor read alike and mismatches don't confuse debugging.

Today the simulated instrument carries its own frame describer. That includes CommandName, Printable (which escapes unprintable name characters), a Describe that prints things like "status 0", "connect" and "entry \"VOICE\" (folder)", and FramePayload, which checks that the encoded bytes come in pairs with a high part of 0 or 1. The monitor now needs the same decoding. Keeping two copies would let the log format and the monitor drift apart. So I plan to make DescribeFrame defer to the shared decoder and call DecodeFramePayload in HandleFrame instead of the local FramePayload. Writing a second formatter would be simpler, but it is exactly the duplication I want to remove.

That means the described text changes to the monitor's key=value style. A folder entry becomes `CMD_QUERY_FILES status=0 entry="VOICE" (folder)`, and a two-byte F0 F7 reads "malformed frame (2 bytes)". The bad-checksum line for a keep-alive should stay "CMD_ACTIVE_SENSE (bad checksum)". I need to update this test to those strings, fix the header comment, and probably check any other log expectations that used the old wording.